The test helper that sets up a temporary program folder saves and restores the program folder, current character and field separator itself, even though it already holds the shared globals guard. That is two mechanisms doing one job. Tests should rely on the single shared guard, so that restore behaviour is defined in one place.

TestProgramFolder already holds a SavedGlobals member from GlobalsGuard.h. On top of that it copies GetProgramDir(), CurrentCharacter and FieldSeparator into its own members and writes them back in its destructor. The guard probably covers all three, since other tests such as ConfigFile are moving onto GuardedGlobalsTest to get the program folder restored. I still need to check that SavedGlobals really includes CurrentCharacter and FieldSeparator before dropping the hand-written copies. Keeping both means the same state is restored twice, and whenever the guard grows, the helper's partial list quietly falls out of step.

Ordering is the edge case. saved_ is declared before dir and the path members, so it captures state before the constructor body calls SetProgramDir. It is destroyed after the temporary dir, so the restore runs last, whereas the removed destructor's restore ran first, before any member was destroyed. With the copies gone, the CharacterRecord and TextUtils includes have no remaining use here and can go too. A test should confirm that the program folder, current character and field separator are back to their earlier values once a TestProgramFolder goes out of scope.